The eject statistics test still reaches the simulation state through loose globals: plane_Stats, view_EjectPilot, viewreq_State and plane_FrameAsk. That state now belongs to grouped owners: the flight, the client level and the process. The production code and the neighbouring fx, eject and player tests already read it through those owners. Until this test does the same it will not build once the loose names are gone. Its assertions should keep checking exactly what they check now, only read from where the state actually lives.

The test EjectingTwiceLaunchesOnePilot does several things. It clears the player's plane statistics and calls view_EjectStart on the aircraft. It then checks that one special record is taken and that the eject pilot's think is view_EjectSeatThink with a frame counter of 600. It checks that the view request state shows ejecting with one SIM_VIEW_EJECT_START item on the pilot, and that the frame ask screen is RENDER_SCREEN_EJECT. Finally it ejects again and confirms that nothing new is spawned or requested and that the ejection count stays at 1. Every one of those reads goes through a bare global name. view_EjectStart itself now reads and writes sim_ClientLevel.viewreq.viewreq_State, sim_Flight.plane_player.plane_FrameAsk, sim_Flight.plane_player.plane_Stats and sim_Flight.plane.plane_Current, so the bare names are what keep this test from compiling.

The fix is a mechanical renaming. The statistics and frame ask move to sim_Flight.plane_player, the pilot pointer to sim_ClientLevel.eject.view_EjectPilot, and the request queue to sim_ClientLevel.viewreq.viewreq_State. I could instead keep compatibility aliases or reference macros for the old names. That would hide where the state lives and work against the regrouping, and the other tests already use the full paths, so I'll follow them. Level_ClientArrays and the tacmap statistics call don't appear among the moved names here, so I leave them as they are.

The test's meaning must not drift. Resetting the statistics has to target the same struct that view_EjectStart increments. The second call must still be checked against the ejecting flag that the function consults. Otherwise the "ejecting twice launches one pilot" guarantee quietly stops being tested. I'll also need to check the fixture setup in this file for any other bare references.